The names of a run's output files are built in several places: the report name in the run driver, the intermediate and RBAR suffixes in the engine, and the table and spectra suffixes in the chronology driver. The censored-data file names are built separately again, each option with its own hard-coded marker. Because of this, the list of a data set's outputs, which page, offset-file and batch checks rely on, can drift from what a run actually writes. All output naming should live in one place.

Today CensoredFileName writes a literal marker per option inside its switch: "_mnsl=", "_mxsy=", "_mnsy=", "_trunb=", "_truna=" and "_comm=". It then adds N1 (and N2 for option '7') in fields whose width depends on the option. None of those markers can be seen from wherever the data set's output names are listed, so those names can only be matched against the censored files by copying the strings. I'm adding a files/output_names.h header that holds the naming. It will also carry the report name, the suffixes taken from the engine and chronology code, DataSetOutputs and OutputNamesTooLong. The markers go behind a CensoredMarker(OPT) function that shares the one string table.

In CensoredFileName the marker is appended once before the switch, and the switch then only picks the field widths. Options '2', '5' and '6' use `sized`, '3' and '4' use width 4, and '7' uses two 4-wide fields with a dash between them. Any other OPT falls to the default branch, so CensoredMarker has to return an empty string for those options to keep the name as it is. A test should check that every option produces exactly the name it produced before.